The battle-copy test is out of step with how battles and the simulator now work. A copied battle should be a plain copy of its bytes, with nothing inside it pointing back into itself, so battles can be cloned freely for look-ahead play. The test should pin that down at compile time. It should still check that each side's fighter resolves to the copy's own fighter, not the original's. It also has to look enemies up the way the rest of the simulator now does, and seed its random player through the same per-game stream scheme, so the test exercises what real runs do.

Today `BattleState` carries a `Fighters` array of pointers into itself: `Fighters[PlayerSide]` points at `PlayerFighter` and `Fighters[EnemySide]` at `CurrentEnemy`. The test relies on copy construction and copy assignment re-pointing that array, so it compares `a.Fighters[PlayerSide]` with `&a.PlayerFighter`. That hand-written copying is exactly what I want gone. The greedy policy already reads the sides through `battle.Fighters(PlayerSide)` as a reference-returning accessor, so the state is moving to resolving a side on demand rather than storing addresses. Once nothing stores an address, the byte copy is the whole battle.

So I keep the same two checks but phrase them as `&a.Fighters(PlayerSide)` against `&a.PlayerFighter`, and likewise for the enemy side on the assigned copy `b`. Those checks still catch an accessor that hands back the wrong object. I also add a `static_assert` that `BattleState` is trivially copyable. A runtime check can't catch someone reintroducing a custom copy constructor, and the compiler can. One comment line is enough to say why it matters.

The enemy lookup changes from indexing `RosterNumbers()` with a `size_t` cast to `RosterEntry(enemy)`, the same entry point the greedy policy's `Roster()` now uses, and the include swaps accordingly. Seeding changes too. The random player should draw from `PolicyStream(seed, 0)` from `sim/seeds.h` rather than the raw seed, in both `PlayOn` and the two-turn prefix. It has to be the same stream in both places. Otherwise the stopped-then-continued battle would not match the fresh one, and the test's central claim, that a copy plays on like a fresh battle, would fail for the wrong reason.

The rest of the test stays as it is. It plays a fresh battle through, stops the same battle after two turns and asserts it is still undecided, then copies it by construction and by assignment. It checks the original's summary is untouched after playing a copy, and compares outcomes across the three seeds, including the large one near the top of the 32-bit range. The seed + 1 run for the first copy still goes through `PlayOn`, so it too now goes through the stream function.